Start-up and shutdown in the program's entry point are hard to keep right. Each start-up step that can fail repeats its own clean-up of everything started before it, and the normal exit repeats the full list again. Adding or reordering a part means editing several branches, and one is easy to miss. There should be one place that decides what gets given back, and it should free exactly what was started. Behaviour must not change: same clean-up order, same exit codes, and COM left alone after a failed start-up. The title buffer's name should also say what it holds.

Today `WinMain` loads the two strings, registers the class, loads the panel bitmaps, creates the main window, calls `CoInitialize`, starts audio, then opens MIDI input and output. Every failure returns 0 after its own hand-written clean-up: no clean-up for the bitmaps, `deletePanelBitmaps` for the window and audio steps, and `stopAudio` plus the bitmaps, with `closeMidiInput` added for the output step. After the message loop it closes input, output, audio and bitmaps, then `CoUninitialize`. The clean-up list is written out five times in slightly different forms. This is the maintenance hazard I want to remove.

I'll split the work. One function runs start-up in its fixed order and the loop, and records in a small struct of flags each part as it succeeds. One tail function reads those flags and undoes only what is set. `WinMain` zero-initialises the flags, calls the first function, calls the tail, and returns the exit code. I considered a chain of goto labels, or RAII guards per part. But the tail needs a fixed order that differs from reverse start-up order: MIDI input first, because its thread may still call in, then output, audio, bitmaps, COM. Explicit flags read in that order state that plainly. The window step sets no flag because nothing was ever given back for it, so nothing changes there. COM is uninitialised only when the loop actually ran. On a failed start the process ends at once, which matches the old paths that never called `CoUninitialize`. I'll say so in a comment so nobody "fixes" it later.

I need to check each failure point against the old code. A bitmap failure frees nothing. A window failure frees only the bitmaps. An audio failure frees the bitmaps but does not call `stopAudio`. A MIDI input failure stops audio and frees the bitmaps. A MIDI output failure also closes the input. Any early returns in the start-up lines before the bitmaps still need a look, but with no flags set they free nothing. Alongside this, `programName` becomes `windowTitle` in the header, in its definition and at its `CreateWindowExA` use.

A test should pin down, for each step forced to fail, exactly which parts are released and in what order, and the full order after a normal run. Doing that probably means stubbing the start and stop functions, because the real ones touch Windows, audio and MIDI.